The JSON parser and the file helpers report failure in ad-hoc ways: an optional with a separate syntax-error out-parameter, or a bool with a string out-pointer. They should return a single result type that carries either the value or a readable reason. This test or fuzz harness is a caller that must keep compiling and checking the same things.

This file is probably a fuzz or property harness. A World fixture writes a sample installation, and MakeDocument turns a session dump into a JSON document. Both call APIs whose failure reporting is changing. Today WriteSampleInstallation returns a bool, and the code aborts when it is false. ParseJson needs a JsonSyntaxError declared up front and returns an optional that gets checked with has_value(). Once ParseJson returns an Expected<JsonValue> and WriteSampleInstallation returns a Status, the ParseJson call no longer compiles as written.

I'll ask Ok() on both results explicitly instead of leaning on the boolean conversion other callers use. That keeps it clear here that the result is a status object and not a bare bool. The error object goes away, since nothing read it except to pass it along, and the rest of MakeDocument keeps dereferencing document as before. No new behavior needs testing. The harness should still abort on a failed sample write and still Check that the dump parses back.